When the component configuration file is missing from a real project folder, the program refuses to start with a message claiming it was not started in a component folder of a project. That message is wrong and misleading. The start should instead be refused with a message that names the missing configuration file and asks for it to be restored. In a silent start, the service log that the host reads should still get its usual "File not found" line.
Separately, an integrated preset run without the host configuration should say so plainly, before any database is touched.

At the moment, missingConfigurationFile only tells me that the component's .cfg is absent. claimInstallation reads that as "not in a project at all", which is wrong when the project's parameter folder is plainly there. So in this header I declare a check that the project folder holds its parameter folder, in any letter case. I base it on where a file inside that folder would be written, using the platform's resolve-for-write lookup, so case does not matter on case-sensitive systems. A plain exists check would miss a folder spelled with different case. With that check, the start path can separate "lost .cfg in a project" from "not a project".

The expected host configuration path currently appears in two places as a literal built from parameterFile. I'm also declaring expectedN4RConfigurationIniPath beside GetN4RConfigurationIniPath. That way the read-problem text and the new "no host configuration" report in WorkOnMDB name the same file that the lookup checks. Tests should cover three cases: a .cfg missing while the parameter folder exists, including with different case, which must give the new refusal; a folder without a parameter folder, which keeps the old message; and an integrated run without the host INI, where WorkOnMDB returns false and leaves the databases untouched.